When a magic packet fails to send, the error reported to the host is whatever errno holds after the send call returns. That value can be stale or overwritten, so users may see a misleading reason. The reported failure should be the one the socket itself produced.

Right now PacketSender::Send treats a false result from socket->SendTo as failure and then reads errno. That only works if nothing between the system call and the read touches errno, and that is fragile. The socket layer is moving to return a std::error_code from Open, Bind, SendTo and the option setters, so SendTo will hand back the system's refusal itself. I will test that code directly: a non-empty error counts a send failure and passes that same code to host_.ReportSendError. An empty one counts the send and reports it. With errno no longer read here, the <cerrno> include goes.

The resolver's answer has also changed shape. ResolvedHost now carries a HostAddresses named Addresses in place of flat fields, so the failure text passed to ReportResolveError comes from answer.Addresses.failure. DestinationOf probably needs a look for the same renaming. A test should pin down that the error passed to ReportSendError is exactly the one SendTo returned, and that the sent and failure counters move correctly in each branch.